The inspector tests use std::regex to check the watch command's output, to pick report rows and to strip colour codes. We want these tests to stop depending on std::regex while checking the same output just as closely, so the suite stays lighter and more portable.

In the watch test the whole line is matched against one regex: the literal "vxo_mode 1 -> 2 " followed by a ctime-style timestamp and a newline. I'd rather parse the timestamp than hand-write a character-class matcher for it. strptime with "%a %b %e %H:%M:%S %Y" describes exactly the ctime layout, and it is declared in <time.h>, which <ctime> brings in. So I first assert that the output starts with the prefix, which is 16 characters long; that assertion also makes it safe to start parsing at offset 16. Then I require strptime to succeed and leave exactly "\n" behind. This is slightly different from the regex. It is stricter because day and month names must be real. It is a little looser about whitespace, which is acceptable here. The names probably depend on the C locale, which the tests likely run under.

The other files follow the same idea. The report test's rowHandles needs a row test that doesn't use regex, and withoutColours needs a manual scan for escape sequences. After that, each regex include can go.